The process spawner cannot run a child in a working directory other than the caller's. Callers, and tests especially, need a spawned command to start in a chosen folder, so that relative paths and files written to the current directory land where intended.

Today Process builds a posix_spawn_file_actions list that opens stdin from options.stdin_file and truncates the out and err files onto descriptors 1 and 2. It never changes directory, so the child always inherits the parent's cwd. I want the options to carry a cwd path, which probably needs adding to the options struct. When it is set, the spawn should chdir before exec. Calling chdir in the parent around the spawn would race with other threads and alter global state. Forking by hand would give up the posix_spawn setup, including the setsid flag. So I use posix_spawn_file_actions_addchdir_np, which keeps everything inside the one spawn call.

Order matters. File actions run in sequence, so the chdir goes after the three opens. Relative stdin, out and err paths then still resolve against the parent's directory. An empty cwd adds no action, which keeps current callers unchanged. A test should spawn something like pwd with cwd set and check the output. It should also check that a relative out file is still created relative to the parent.